Convolve is being made faster with threaded bands, vectorised sums and source rows read per band. The only coverage is the large-image test, and it will not catch the cases where this kind of code goes wrong. These include widths that are not a multiple of the vector step, one-pixel pictures, bands of one or two rows, a selection inside the picture, and kernels whose sums need 32 bits rather than 16. I want every output pixel checked against the plain rule for small and odd pictures, with the thread count forced to several values, so that these paths cannot silently disagree.

Today the convolve context holds a Snapshot of the source, and every tap reads its row from that snapshot, so all bands see the same unmodified picture. The rework drops the snapshot. Each output row instead gets an array of source-row pointers, with row y + i - half as it was before the operation and null outside the picture. The interior sums go through a plain loop or an AVX2 path that takes 32 bytes a step for 16-bit sums or 16 bytes for 32-bit sums. Correctness now depends on each band still seeing its neighbours' rows as they were, even when another thread has already written them. It also depends on the vector loop's tail handling being right.

The large-image test exercises the bulk path but hardly touches these edges. A band of one or two rows has neighbours that belong entirely to other bands. A 1-wide or 1-high picture has no interior at all. A width like 17, 29, 33, 47 or 61 pixels leaves a remainder after the vector steps. I want those cases run against a reference that follows the rule directly.

So I test Convolve itself, not the row helpers, and compare every pixel and channel with ConvolveReference taken on a copy of the source. Pixels outside the selection must equal the source unchanged. I force the thread count with SetRowThreads at 1, 2, 3 and 8. With heights from 1 to 13 rows, that gives bands of one or two rows and uneven splits. I reset it to 0 at the end so later tests get the default. Printing only the first few mismatches keeps a broken case readable, and a count check then fails the case as a whole.

The cases cover grey and 24-bit pictures, a 3×3 sharpen and an odd 5×5 kernel with negative cells, and a few special settings. One uses divisor 0 with a negative offset. One 3×3 kernel has cells in the hundreds and thousands. One 5×5 kernel is mostly empty but has two cells in the tens of thousands. Those last two push the sums past what 16-bit lanes hold, so they should take the 32-bit path. Two cases select a box inside the picture with a hole at every fourth pixel along a row, so selected and unselected pixels mix within a row. Each picture comes from the same seeded random fill, so any failure can be reproduced.

The test takes its source copy as RasterImage src(*img, true, true, true) after the selection is applied. SelectionContainsFast on that copy then decides which expectation applies, and the reference reads only pre-operation pixels. I should check that the test file's At, Random, Select and ConvolveReference helpers handle 1×1 and 1-wide pictures without assumptions about width.

Separately, row loops now get their control image through ControlImage. That gives progress and abort the palette image while WithTrueColour works on a copy. The existing palette test nearby probably still covers that path, so this new test stays focused on pixel values.